When a SimConnect config file holds a value with a control byte, the refusal goes only to the log, and it is repeated every minute on each connection attempt. The user should be told once, in a place they actually read, as already happens for refused values in the settings file.

Today gf_loadSimConnectConfig reads every candidate config file at each connection attempt. When file.refusedLine(path) returns a non-empty text, it hands that text to a static tzo::LogThrottle named refusals, created with 1. The comment says a refused file is reported at once and then once a minute. That works for a file that cannot be opened. For a value refused because of a control byte, though, the line reappears in the log again and again and never reaches the user.

The settings reader now reports its refused values through gf_sayRefusalOnce, keyed by path, so I use that same call here. It gives one report per file, in the log and where the user reads, and the two readers stay consistent. That means including text_file.hpp and updating the comment. The throttle stays in place for the refused-file case earlier in the loop. A test should run repeated connection attempts against a config whose value holds a control byte and check that the refusal appears exactly once per path, while the remaining section is still applied.